Text that is turned through the placement restraints has no test of where its lines land in a millimetre drawing whose click point is away from the origin. I want it pinned down that the first line sits exactly where the person clicks, whatever the pointer did before the click. With the automatic line feed, each later line should sit one line spacing further down the turned text. Every line should keep the turn, the character size and solid style. A long line should keep its full character count. This matters because placement and rotation mistakes in turned text are easy to miss by eye.

The text command tests in this file cover typing, stroke files and missing fonts, but not turned text placed with a restraint. They work from the curve step helpers, which think in window pixels, so a case that gives its click in drawing units, in millimetres and well off the origin, has nowhere to start. The view step helpers offer a millimetre view along with start, hover and click that take drawing points. I mean to pull those in and write the new cases in those terms, so the expected positions are plain arithmetic on millimetres and not pixel conversions.

The behaviour worth fixing in place has three parts. First, the pointer moves before the click must not leak into where the first line sits. I hover over three points around the click first: two far off and one only half a millimetre away. The near one would catch a rounding or stale-position slip that the far ones might hide. Second, later lines follow the turn. With rotation r, line k should sit at the click plus k times the 4.5 mm spacing along (sin r, −cos r). Third, each line stores rotation r, character width 2.5 and height 3.5, and solid style. I set the default style to 3 on purpose so that a line style leaking into text shows up. That comparison needs solidstyle, so the line styles header has to be included.

I make this one parameterised test rather than three copies. The cases are the angle-step restraint (lock mode 3) at 30° and at 135°, and lock mode 2, where the step is still 30° but the text should come out upright at 90°. That last case shows the step setting does not override that restraint. The rotation step is stored in radians, so I convert it. The session steps are captureless lambdas that run later, so the case goes in a function-local static copied from GetParam, not a capture.

The third line has 66 characters, more than six bits can count. I expect four records for three lines, the last line spilling into a continuation record, and text_count on that line must still report 66. Typing an empty string ends the entry. After the checks I set lock_mode back to 0 so the other tests do not inherit the restraint, then quit without saving and expect a zero exit.

Positions are checked to 1e-9 and rotation to 1e-12. Those bounds are tight enough to catch a lost offset or a single-precision trip, yet loose enough for the sin and cos arithmetic. Character sizes are compared exactly as floats because they are stored as 32-bit values. Test names come from each case's name field so a failure says which turn broke. If a case fails, the fault is probably in the command's placement code, and I would need to look there.